The test for the 身宫 mark in a crowded palace is weaker than it looks. It has a single birth, 1950-04-27 17:12 for a woman. Its comment speaks of other births where the engine's block also loses 身, yet none are listed. The text check only looks for "迁移·身宫 ", and it is written so that any birth whose body palace is not 2 passes without being checked. I want several hand-worked births, each a man or a woman with a different month and hour. For each, the chart text should name the expected palace and the expected branch. That way a misplaced 身 mark cannot slip through.

The test theBodyMarkOfACrowdedPalace is data-driven, but it has only one row. The birth is given as a serial date, with a sex flag and a bodyPalace index of 2. The test first confirms that the engine's palace block leaves the STAR_SLOT_BODY slot empty. It then calls ShowChart and asserts that ChartAsText contains "迁移·身宫 " or that bodyPalace is not 2. After that it counts marks at zooms 100, 50 and 200. The guard on the text check means a new row with another palace would skip the check entirely. The check also never confirms the branch, only that the palace named 迁移 carries the 身宫 label somewhere.

More births should go in, and each needs its own expected palace name, so that name has to become a column. From the text I take what follows "<name>·身宫 " and cut it at the full-width '（'. The last character of that piece should be the branch, kBranches.at(bodyPalace - 1), which means bodyPalace is 1-based from 子. This checks two things together: the 身 label sits on the right palace name, and that palace lands on the right branch. If the label is missing, section returns an empty string, right(1) is empty, and the comparison fails loudly rather than passing quietly. I still need to confirm that the chart text puts the branch directly before a '（' on that line. The cut depends on it.

I could have the test compute the palace name from 命 with its own branch-to-name table. That would rebuild, inside the test, the same arithmetic the page is meant to get right. So I state each expectation as a literal and show the working in the comment. 身 counts forward from 寅 to the lunar month and then on by the hour, with 子 first. 命 counts back from the month's palace by the hour. 身's palace name follows from how far it sits from 命.

The worked cases are these:
- 1959-05-02 19:36, a man. 三月 began 04-08, the hour is 戌, so 身 is 寅 and 命 is 午. That puts 身 in 财帛.
- 1954-03-07 07:02, a woman. 二月 began 03-05, the hour is 辰, so 身 is 未 and 命 is 亥. That is again 财帛.
- 1963-02-18 06:38, a man. 正月 began 01-25, the hour is 卯, so 身 is 巳 and 命 is 亥. That is 迁移.
- 2012-07-02 04:10, a woman. 五月 began 06-19, the hour is 寅, so 身 is 申 and 命 is 辰. That is 官禄.

This gives indexes 3, 8, 6 and 9, and the old row stays at 2 with 迁移. I rewrite the comment to give the general rule once, then one short derivation per birth.

Some rows sit near boundaries. The 1954 birth is two days into its lunar month. The 07:02 time falls early in its two-hour period, and 06:38 late in its own. 1963 is only weeks after the lunar new year. These are where a mistake in the month or hour would show. None of them touches a leap month, so that case stays untested here.

Each new birth must also really be crowded in the engine's block, or the first loop's '\0' comparison fails. That needs a check against the engine before I settle on these rows. The zoom loop needs no change, and it will now run over all five births.